Clipboard writing is implemented twice. The result-export code has its own routine, and the data grid has a separate copy that shows its errors over itself and does not tell the caller whether the copy worked. Export needs that outcome to decide what to report. There should be one clipboard routine that both use, so the error handling cannot drift apart between them.

In the export code, `PutOnClipboard` locks the clipboard, sets a `wxTextDataObject`, shows "Cannot open clipboard" or "Cannot write to clipboard" over the parent window, and returns false on failure. `Run` uses that result to stop before it reports that the export went to the clipboard. `caDataGrid::CopyTextToClipboard` does the same work, but it returns nothing and always uses the grid itself as the dialog parent. That is why export could not reuse it.

I'll make the grid's version static, have it take a parent window, and return true or false. The grid's own callers pass `this`. Export calls it with its parent, and `PutOnClipboard` is dropped from the export source and header. Keeping the helper in the export code instead would leave the grid with its duplicate. The two also differ in their messages: the grid wraps them in `_()` and uses an exclamation icon, while export uses an error icon. A test should check that `Run` with `toClipboard` puts the text on the clipboard and returns true.